When the driver check's --move goes out and something goes wrong after the move was started, the check stops there. An outward wait can time out, or a position read can fail. The focuser is then left away from where it started. The check should still send it back and report where it ended up.

At present RunCheck chains the outward move, its wait, the position read, the move back, its wait and the read after it into one && expression. The first failure short-circuits the rest, so the move back never happens. I want to split the chain at the point where MoveFocuserTo(target) succeeds. Once the focuser has been sent out, the check sends it back whether or not the wait or the read on the way out failed. If the outward call itself fails, nothing moved and no move back is needed.

The report should also say how the move back went, and only when the way out had trouble. A healthy run keeps its output. So this header's CheckOutcome gains an optional record of the move back. It holds the start target, the position reported afterwards and a result. An absolute focuser reports either the start or some other position. A relative focuser (absolute == false) has only Quillomar's own count. A move back whose call, wait or read fails is NotKnown. The report gets a line for each result. Tests should pin the exact Arrived line and the reported value in the Elsewhere case. They should also check that a healthy run gets no line.